The text-to-number conversion in this file has grown into one long function. It strips the sign, checks that the rest is a plain decimal, copies it into an ASCII buffer and converts it, all in one loop with flags and a tangle of error branches. That makes it hard to read and hard to check case by case, and the "is this a decimal" rule cannot be used on its own. I want the validation and the conversion pulled apart so each is easy to follow. The function's results must stay exactly the same for every input.

Today numberFromText finds the bounds of the text, notes a leading minus, and rejects the text if nothing is left. It then does two jobs in a single loop. It checks each character against the decimal rule (ASCII digits, at most one point) and writes the character into a char buffer. That buffer is a 32-byte stack array, or a std::string for longer input. After the loop it requires at least one digit and runs std::from_chars. An out-of-range result becomes HUGE_VAL if any non-zero digit comes before the point, and 0.0 otherwise. Any other unconsumed tail means no number. Because validation and copying share one loop, the rule is hidden inside buffer bookkeeping. The two error conditions after from_chars are also written as a combined negation that takes a moment to untangle.

I'll split this into two helpers in an anonymous namespace. The first is a pure predicate on a QStringView: only ASCII digits, at most one point, and at least one digit. The second converts text that has already passed that predicate. It narrows each QChar to char with std::transform into the same stack or heap buffer, then calls from_chars. It handles out_of_range first and returns the HUGE_VAL or 0.0 result directly. After that, a short parse means std::nullopt. numberFromText keeps its sign handling, slices out the number, rejects it if the predicate fails, converts it, and applies the sign. The narrowing cast is only correct for validated text, so the converter's comment points back at the predicate. I'd rather keep that precondition than have the converter validate again. Keeping one combined function and just reordering its branches would not give me a rule I can test and reuse on its own.

Equivalence needs care. The explicit check for nothing left after the sign goes away. That is fine because the predicate returns false on an empty view, since it has seen no digit. The out-of-range case skipped the tail check before, and it still does, because it now comes first. For validated input the remaining unconsumed-tail branch is probably unreachable, because from_chars should consume forms like "5." and ".5" completely. I'll keep it as a guard anyway. Texts longer than 32 characters still take the std::string path. The length is now taken from the sliced view rather than from end minus begin, which comes to the same value.

Characters outside ASCII must still be rejected. The comparisons are against u'0' through u'9' exactly, so other scripts' digits fail the predicate, as they did before. A second point, a lone point and a lone sign all stay rejected.

Tests should pin down the current behaviour so the split cannot drift. The cases are: an empty string, a lone "-", a lone ".", "1.", ".5", "1.2.3", and a digit from a non-ASCII script, which should fail. Ordinary integers and fractions with and without a minus should give their values. A string longer than 32 characters should still parse. A huge whole part should give plus or minus HUGE_VAL. A fraction with many leading zeros that underflows should give zero. Whether a leading '+' is accepted depends on the sign code before the slice, and a test should just record what it does now.